The names of save-store files (one-message file, flag, thumbnail and save-data files) are built in several scattered places, while the check that recognizes them sits apart in the save header. The two can drift apart silently. Naming and recognition should live together so they stay consistent.

Today the save header declares is_save_file_name, which strips the path, lowercases the last component and accepts "onemes.dat", "flag"/"thm" plus digits with an optional ".dat", "savedata" plus digits plus ".dat", and "snapshot_" plus digits plus ".json". The producers are spread out. The thumbnail syscall formats "thm%03d" into a local char buffer. The one-message syscalls keep their own ONEMES_FILE constant. flag_file_name and save_data_file_name format "FLAG{:03}" and "SaveData{:03}.dat" next to script_level_name. Nothing ties any of these to the recognizer, so a rename on one side would go unnoticed.

I'm moving the recognizer, the name builders and the one-message name constant into a single vm/save_names.h, and adding a thumbnail_file_name builder alongside them. This header includes the new one, so code that relies on save.h for is_save_file_name probably keeps compiling, though that still needs a check. The other choice, leaving the recognizer here and only deduplicating strings, would still keep the two sides in separate places. Both builders clamp negative slots to 0 with std::max. Padding gives at least three digits, and larger slots produce more digits, which the recognizer accepts because it takes one or more. A test should feed every builder's output, including a negative and a four-digit slot, through is_save_file_name. It should also check that the mixed-case "FLAG"/"SaveData" forms still match, and that a path prefix is ignored.